When the app launches with no document named on the command line, it currently opens an untitled document window straight away. It should instead show the start window, preceded by the splash panel unless the user has turned the splash off in preferences. A document named on the command line should still open alone, with no splash and no start window. The "New" command should bring the start window back.

Right now `launch` sets up device control, the device list and the temp folders, then hands every case to `app_.start(documents)`. With an empty list, that opens a first window as an untitled document. I keep `app_.start` for the case where documents are named, so that path stays untouched. Before branching, I create a `TTLayoutWinCtlr` from `app_.documents()` and `app_.defaults()`. I check `VUKSkipSplashBoolKey` to decide whether to show the splash. Then I route through a new `newDocument()`, which stops the start window's tracking timer, shows it and raises it. That gives the "New" command the same behaviour and avoids a second copy of the logic. I create the controller before branching, so `startWindow()` is never null after launch. Tests can then assert that it is hidden in the command-line case.

The layout controller holds the document controller and the defaults, so it has to go early. I reset it at the top of the destructor and in `shouldTerminate` before the device list and temp folders. `newDocument` guards against being called before `launch`.

Tests need to pin down three cases. With an empty launch, there are no documents and the start window and splash are visible. With the skip key set, the window is visible but the splash is not. With a named document, both are hidden. The erase-quit test no longer gets a document for free, so it has to open one itself.